On the My Connections list, Select All has a bug when a search is active. It ticks the rows that match the search, but it also keeps anyone ticked earlier whom the search now hides. The count then includes those hidden people, and a multiple delete removes them too, even though the user cannot see them.

Select All should tick exactly the rows on screen and nobody else. The delete request should still carry the same connection ids text. Building that request should stay cheap even for very large selections. The search bar should behave the same as the one on the Home screen.

Today `Selecte_All_Click` walks `m_shown` and appends each shown id to `m_selected` and `m_selectedSet` only if it is not there already. Anything ticked before the search stays ticked. So with Asha ticked and a search for "pri", Select All shows "2 Selected" instead of one. `Delete_With_Multiple_Click` then sends Asha's id along with Priya's. The old comment even describes this as intended. I want Select All to mean "every row on screen and no one else": hidden people get unticked, and the count and the delete follow from that.

Selection state is spread across three containers: `m_selected` for order, `m_selectedSet` for lookup, and `m_open` for open delete buttons. `UpdateTable`, `handleLongPress`, `leaveSelectMode`, `setRows`, `applySearch` and `setOpen` each keep these in sync by hand. The header will include `ConnectionSelection`, so I'll move all of this into one `m_selection` member. Each call site becomes a single call: `toggle`, `clear`, `closeAll`, `keepOnly` with the fetched ids, `setOpen` returning whether anything changed, and `selectAll(shownIds)`. That last one carries the new meaning in one place instead of in a hand-written loop. `selectedConnectionIds()` and `updateSelectBar` read `ids()` and `count()`, and `ids()` should keep tick order.

The delete body is currently `formBody("connection_ids", connectionIdsListText(m_selected))`. That builds the whole list text and then encodes it into another string, so a huge selection makes several multi-megabyte copies. I'll add a static `multipleDeleteBody` that writes the encoded body in one pass. It first sums a slight overestimate of the length and reserves it. The fixed pieces are literal percent-encodings of "(\n", ",\n", the four-space indent, the final "\n" and ")". Ids made only of unreserved characters (letters, digits, '-', '.', '_', '~') go in as they are, and any other id goes through `FormBody::encode`. For the edge cases, an empty list must produce "(\n)" encoded, so the final break is only added when there are ids. An empty id counts as plain and adds nothing but its indent and separator. Non-ASCII ids, spaces, '&' and '=' all take the encode path. I'm hard-coding the encoded pieces, so they have to match what `FormBody` produces; the test will check that.

The search view is hand-built here and built slightly differently in HomeVC. HomeVC listens to `textEdited` and this screen to `textChanged`. Clear-button visibility is patched from `editingFinished` and `SearchText`, and the search button's text and image are swapped by hand. I'll build both screens on a shared `SearchBar` made from the rect, `btn_search` and the placeholder. `view_search`, `txt_search` and `btn_clear` stay as members pointing into it, so existing tests and layout code still work. `showOpen` replaces the manual show/hide, focus and image swap, and `clearText` replaces the signal-blocked clear. `ChangeSearchViewStatus` keeps the geometry work and still raises the view over the select bar. I still need to check that `clearText` does not emit `textChanged`, because the rows are meant to stay filtered until the text changes again. I also need to check that the bar handles the clear button's visibility, since `SearchText` no longer touches it.

HomeVC gets the same treatment in its header builder, `InitialSetUp`, `ChangeSearchViewStatus` (now a simple toggle), `UpdateSeatchResult` and `ClearSearchText`. The header loses `QSet`, forward-declares `SearchBar` and adds the `searchBar` member.

For tests, the list-text data set gains an "odd ids" row, and every row must satisfy `multipleDeleteBody(ids) == FormBody::build({{"connection_ids", text}})`. A scenario test should cover the fix: tick Asha, search "pri", press Select All, and expect "1 Selected", selected ids equal to Priya alone, a delete body naming only her, and everyone else still connected.